A damaged MP4/MOV whose sample tables claim more data than the file actually holds still gets opened today. The demuxer then builds large indexes from entries that are not real frames. Such files should be refused up front as unreadable, with a logged warning naming the file, rather than opened.

Right now openLocalMedia goes straight to setting the protocol and format whitelists and handing the path to FFmpeg. A file with corrupt stsz/stco-style tables gets through. The demuxer then trusts those tables, and every claimed sample costs memory before anything notices the sizes are impossible. I want a cheap check that runs before FFmpeg sees the file. It reads the sample tables through a helper, sampleTablesExceedFile, and compares what they claim with the real file size. If they claim more, I log on a new category "hw.media.file", free the preallocated *context, null it and return LocalOpen::Unreadable. The check only runs when QFileInfo says the path is a regular file and it opens for reading. Anything else falls through to the normal path, so non-files keep their current handling.

This pre-check only covers MP4-style tables. VideoInput::buildSlots needs its own guard for other containers, and that guard should skip index entries whose pos+size lies beyond avio_size and count them in a warning. To make that work, fileBytes has to be computed earlier so both branches can use it, and lcMediaFile probably has to be visible to that file.

Tests should cover three cases. A truncated MP4 should come back Unreadable with a null context. An intact file should still open. An AVI whose index has entries past the end should get slots only for the entries inside the file.